Two places build the tab-separated item text that the grid combo columns take, and each has its own private copy of the same joining helper: one called Join in the section-list code, one called Items in the form set-up code. The copies are written differently but are meant to do the same thing. That duplication invites drift: a fix or a format change in one would silently miss the other. I want a single shared way to build combo item text, used by both, with no change to the lists the user sees.

Right now the section-list file has an anonymous-namespace Join that takes an initializer_list of C strings and separates them with a tab, skipping the tab before the first item by checking whether the text is still empty. The form set-up file has Items, which does the same job with a first flag. These behave differently when an item is itself an empty string: Join would put no tab between a leading empty item and the next one, while Items would. None of the current lists contain empty items, so the output is identical today. It is still a reason to keep a single version, and the shared one should follow the first-flag style so empty items keep their slot.

I'll move the helper into its own model header, ComboList.h, as model::ComboList, and include it from both files. Inside the section-list file I can call it unqualified, which suggests that code already lives in namespace model; in the set-up file I qualify it. The year-dependent tails ("\t4LB", "\tJ\tK", and the conditional "\t94I") stay as hand-appended strings. Folding them into calls would need a vector-taking overload, and that isn't worth it for five appends.

Other callers that build tab lists by hand probably exist. They are worth a look but aren't needed here. A test should pin ComboList's basic output: a single item gives no tab, several items are separated by exactly one tab, and there is no trailing tab. It should also pin SectionList27Q, CollectionList27EQ and DeducteeSectionList26Q across the year boundaries at 2011, 2012 and 2013, so the output stays byte-for-byte the same.